Two things go wrong when a spectrum is read from a FITS table or image. First, spectra whose wavelengths are evenly spaced in their logarithm, as in SDSS (loglam) or LAMOST (LOGLAM) files, get a linear wavelength scale. Samples away from the ends of the range then sit at the wrong wavelength. The scale should follow the real spacing. Second, problems found while looking through the file never reach the user, such as a table that cannot be opened or an error image whose shape does not fit the flux. They should appear as messages, ahead of the spectrum's own messages.

When a spectrum carries its own wavelength column, Level builds a linear WavelengthScale. It takes the first and last finite samples, at indices a and b, divides their difference by the number of steps between them, and sets logarithmic to false. For a log-spaced axis this fits only the two ends, and samples in the middle drift. The scale already has a logarithmic flag, so the fix is to make a log10 scale through the same two points and keep whichever fits the data better. I could instead look for a column named loglam, but that depends on names and misses other surveys. I could also test only the ratio of neighbouring steps, but a direct comparison of errors is simpler and settles each case by the data.

I only try the log scale when b > a, both end wavelengths are positive, and the axis is SpectralAxis::kWavelength. The log of a non-positive value is undefined, and frequency or pixel axes are not candidates. I compare the two scales on up to 128 samples, using a stride of max(1, (b − a)/64) and skipping non-finite values. I keep the larger absolute error for each scale and take the log scale only if its error is strictly smaller. An evenly spaced linear axis, or a tie, keeps the linear scale. Both scales use index i + 1, because the wavelengths vector gets a leading 0 pushed before the samples, which makes the scale 1-based.

For the messages, the walk already collects notes. Both places in ReadSelectedSpectrum that return Level's result drop them: the one that picks the first spectrum that is not entirely missing, and the final one that uses walk.spectra.front(). I'll add a small WithNotes helper that puts the notes at the front of result.messages, and wrap both returns with it. The early "refused" return builds its own result, and whether the notes belong there still needs a look.

Tests should check that every SDSS layout now comes back with a logarithmic scale. They should also check that scale.At(i) matches wavelengths[i] to 1e-6 for every i from 1 to n. For the misfit-error file, exactly one message should appear: "HDU 2 (IMAGE 'ERROR') does not fit the flux beside it (40 x 2); it is not used." The uncertainty should stay empty.